The UDP load-test harness keeps private copies of helpers that other test tools in the project also need. These include recursive directory removal, whole-file reads and directory listing. They also cover reading the load average, the UDP RcvbufErrors counter and per-port socket rows from /proc, recognising and ordering the server's "logDDMMYYYY.N.csv[.gz]" output files, and finding the server binary. The copies can drift from the rest of the test code. The harness should use the project's shared test helpers, and its checks, notes and printed figures should stay exactly as they are today.

Today the harness parses everything itself. removeTree walks a tree with nftw, readSmallFile slurps a file through a stringstream, and listDir returns sorted entries without "." and "..". loadAverage reads /proc/loadavg and readRcvbufErrors finds the Udp header and value lines in /proc/net/snmp, returning -1 when it cannot. readPortState tokenises each /proc/net/udp line to match the local port and sum the rx queue and drops. The binary path comes from a compile-time BRINDLEAF_BINARY macro. This is generic test plumbing, and the shared kit headers for files, logs, procfs and the server are where it belongs. Keeping a second copy here means a fix in one place silently misses the other.

I'll swap each private helper for its shared counterpart under testutil. That means readFile, removeTree, listNames, loadAverage, udpRcvbufErrors, udpSocketsOnPort, binaryPath and senderLogFiles. Afterwards the dirent, ftw, fstream and sstream includes are no longer needed here. readPortState keeps its PortState shape and just sums rxQueue and drops over the rows the shared function returns for the port. The call sites in runOnce and main stay the same apart from the names. usage prints binaryPath() instead of the macro. Options::binary defaults to the same value.

The log-file logic needs the most care. readSenderDir used to build LogName records, sort them by date key, then number, then plain before gzipped, and flag any pair with equal date and number as "both plain and gzipped". I'll take the ordered list from senderLogFiles. Any directory entry that list does not contain becomes an "unexpected file" note, as before. The duplicate check turns into a name comparison: a name equal to the previous name plus ".gz". That only holds if the shared ordering puts "x.csv" immediately before "x.csv.gz", so I need to confirm senderLogFiles sorts by date, then number, then plain first. If it sorted by raw name instead, the dates, which are DDMMYYYY, would come out of order and the concatenation split at LF would be wrong. The comment at the check should state that assumption.

I also need to confirm a few contracts in the shared helpers. udpRcvbufErrors must still return a negative value when the counter is unreadable, because rcvbufErrorsDelta is only set when both readings are >= 0. loadAverage should probably keep returning -1 on failure. listNames must keep sorting and dropping "." and "..", since readOutput walks sender directories in that order. removeTree must not follow symlinks, as FTW_PHYS ensured. I should also check whether digits() is still used once parseLogName is gone, so no unused helper is left behind. The build has to pass the binary location to the shared kit now that this file no longer defines the macro.

I'll keep the rest as it is, including tallyLine, the gzread path that serves both plain and gzipped files, and tail() on the error file. The note texts change only in where the name comes from, not in wording.

A test should pin down the log ordering. Give a sender directory files across two dates, several numbers including two-digit ones, one plain/gz pair, and one stray file. The sequences must read back in order, the pair must give exactly one "skipped" note, and the stray must give exactly one "unexpected file" note. A run with --keep off should leave no work directory behind. A run on a port with no socket should report zero sockets.